When the program is asked to end from outside, for example by a signal or by the session logging out, it closes any open message box. It does nothing to other open dialogs. A dialog that nobody answers can keep the program from ending. An outside end request should also dismiss any open dialog, so that the program always ends.

Today the exit callback given to TSessionEnd calls TQtMessageBoxes::CloseAllForExit(). After that it either runs mainWindowReady->ExitCommand() or, if the main window is not complete yet, sets endedDuringStartUp. Only message boxes are torn down. Any other modal QDialog, such as an options or file dialog, stays open. It probably keeps its own event loop running, so the exit path cannot finish while that dialog waits for an answer. I will add a helper next to TSessionEnd. It walks QApplication::topLevelWidgets(), finds each visible QDialog and calls reject() on it. It returns whether it closed anything. The callback calls it right after the message boxes are closed.

I use reject() rather than close() or accept(). That way each dialog takes its Cancel path and applies no half-entered changes before ExitCommand runs. I call the helper after CloseAllForExit(). If a message box is itself a QDialog, it has probably already been closed by then, so the walk finds nothing more to do for it.

The other file now needs QApplication, not only QGuiApplication, plus the QDialog header, and it must declare the new helper where main can see it. A test should open a modal dialog, trigger an outside end, and check two things: the dialog is rejected and the program still exits or ends its start-up.